Two GUI test files each carry their own private helper for reading a whole file into bytes. Each also spells out the same run of steps for launching the fake game in place of Krawlix and collecting the arguments it received: once for test play, once for demonstration. The copies can drift apart, and every new test of a game launch would copy them again. The tests should share one way to read a file and one way to get the fake game's arguments, and they should still check the same things as today.

In this file, an anonymous-namespace ReadFile opens a path and returns all of its bytes, or an empty array if the open fails. The other test file has the same body under the name ReadBytes. The test-play test builds the log path as arguments.txt inside the temporary folder and sets KX_FAKE_GAME_LOG to it. It then fills a TestPlaySettings with that folder and KX_FAKE_GAME, hands the settings to the frame, triggers Command::TestLevel, waits for the log with WaitForFile, and splits the log on newlines. The demonstration test does the same except that it triggers Command::Demonstrate. The command is the only part that differs, so I can take it as a parameter. That lets me put both pieces in the shared kxtest header next to WaitForFile rather than keeping per-file copies. The header then needs QtText.h for PathFromQt.

The helper takes the folder as a QString and joins it with QDir, because it no longer has the QTemporaryDir. There is one edge case. Today the test stops at QVERIFY when the log never appears. The helper instead returns an empty list, and the caller's check that arguments.size() is at least 1 still fails the test in that case, though the failure message is less direct. Every other assertion stays the same: the /level: prefix carrying the folder path, and the test_ file name. The save test in this file only needs to call kxtest::ReadBytes in place of the local ReadFile.